The child-process soak tests take far too long under AddressSanitizer and ThreadSanitizer. The sequential soak already runs fewer children in those builds, but it is still slow. The eight-thread soak ignores the sanitizers completely and starts 250 children per thread. The sequential test's name also says ten thousand runs, which is not true in sanitized builds. Sanitized builds should run a soak that finishes in reasonable time and still checks for leaked descriptors and zombies. The plain build should keep its full run counts and its resident-memory bound.

Today the sequential soak picks its run count inside the test body with an `#if` on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. It runs 1000 children under a sanitizer and 10000 otherwise. The same branch sets a local `checkMemory` flag that skips the `rssGrowth < 2048` check under sanitizers. The eight-thread test, which has four more threads allocating and logging, always uses `runsEach = 250` and has no sanitizer branch. So in a sanitized build it starts 2000 children. The sequential test's name, `TenThousandRunsInARow...`, states a figure that only the plain build meets.

The cost comes from fork. Under ASan or TSan, every fork copies the page tables that cover the sanitizer's shadow and quarantine, and that takes tens of milliseconds per child. That cost scales with the number of children, not with what `head` does. The only real lever is to start fewer children in those builds. Even 1000 sequential runs is heavy, so I am lowering the sanitized figures to 500 sequential runs and 25 per thread. The plain build keeps 10000 and 250.

I don't want a second `#if` block inside the threaded test. Instead I'll detect the sanitizers once at file scope, next to `kHead`. That gives a `kSanitized` constexpr bool and two constexpr counts, `kSequentialRuns` and `kRunsPerThread`, derived from it. Both tests then read plain constants, and the memory check becomes `if (!kSanitized)`. The explanation of why, including the fork page-table cost and the quarantine that would exceed the RSS bound by design, lives in one comment above the constants instead of inside a test body.

The resident-memory bound stays skipped under sanitizers, because freed blocks sit in quarantine and RSS grows regardless. The descriptor comparison, the zombie check and `bad == 0` still apply in every build, so the sanitized soak keeps checking what it is good at. The threaded test's good/bad counters and `firstFailure` reporting depend on `runsEach` only through the loop. I should check that any expected total there is computed from `threads * runsEach` and not a literal. I'll also check that the growth figure is actually printed in sanitized builds, since the comment promises it is reported.

Because the sequential count now varies by build, I am renaming the test to `RunsInARowLeaveNoDescriptorNoZombieAndLittleMemory`. Any test filter or CI exclusion that names the old test probably needs the same update. While I'm in the file, I am shortening the comment on the `EvEvent` in the sixteen-mebibyte test to an inline note: the event outlives the child object because the child's destructor still logs. The declaration order stays the same.

The tests should still show that the plain build runs the full 10000 sequential and 250-per-thread children under the 2048 KiB bound. A sanitized build should complete with zero failures, no extra descriptors and no zombies.